When the test harness starts its own X server, it can take a partial display number, or treat an interrupted wait as failure, and then give up on a server that is actually starting fine. It should reliably receive the whole display number before carrying on.

In startXServer the parent forks the server, closes the write end of the pipe and does a single read into a 16-byte buffer. If that read returns zero or less, it kills the child with SIGTERM, reaps it with waitpid and returns. That gives two problems. The server may write the number in more than one piece, so one read can come back with only a few digits, and the code accepts that as a full display number. A signal may also cut the read short with EINTR, which returns -1 and makes the code tear down a healthy server.

I want to loop on read and only stop once a newline is in the buffer, the buffer is full at sizeof number - 1, or read returns EOF or a real error. EINTR simply retries. Success then means a newline arrived, not that some bytes did. That covers a truncated number as well as a server that died, because its closed pipe gives EOF with no newline. The loop needs memchr from cstring and errno from cerrno. A test should feed the number in split writes and interrupt the wait with a signal, and expect the full number either way.